The serial port sources and their tests are not laid out consistently with the project's formatting rules. Some out-of-class function bodies sit on one line while others are expanded. Continuation lines are indented in different ways, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree produces a large unrelated rewrite, and every real change risks picking up noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and future reviews show only meaningful edits.

The code in this file behaves correctly, but its layout drifts from what the formatter produces. `NativePort::set_up` and `NativePort::settings_drive_modem_lines` are out-of-class definitions written on a single line. The rules evidently keep single-line bodies only for functions defined inside a class. That is why `Deadline::after` in its class is collapsed back onto one line while these two get expanded. The `c_iflag` mask continuation is indented two columns too far. The trailing comment after `exclusive_use` is not aligned with the comment on the `set_attributes` line above it. The `Deadline::after` call in `read` breaks after the opening parenthesis, where the formatter prefers breaking after the `=` and aligning the arguments.

I want the formatter's exact output rather than hand-tidying only the worst spots. Anything short of byte-for-byte agreement leaves the check failing and invites the same churn later. The same pass touches the other port implementations, the serial port wrapper, the frame builder, the prompt helper and the fake devices in the tests. They all drift in the same ways: long conditions and string concatenations broken at different points, initializer rows packed differently, and comment columns realigned. I keep those in the same change so the whole tree settles at once.

One edge case needs care. When `set_up` and `settings_drive_modem_lines` are expanded, their `NOLINT(readability-convert-member-functions-to-static)` comments end up after the closing brace instead of on the signature line. Whether clang-tidy still treats them as suppressing the warning on the declaration needs a look. If it doesn't, the comments probably belong on the signature line or as a `NOLINTNEXTLINE` above it, so the suppression survives the reformat. Nothing else changes meaning: expressions, casts and return values stay identical, and only whitespace and line breaks move.

Because behaviour is unchanged, no new unit test is called for. The existing tests, including the fake device and fake loader timing cases, should pass untouched. What should pin this down is the formatter run in check mode over these files. It should report no differences, which proves the files match the configured style and guards against the layout drifting again.